Record readers that work on the binary stream currently have to pull points, extents, rectangles, colours and the various type ids out of a file as loose 16-bit numbers or bytes and assemble them by hand at every call site. This is repetitive and easy to get wrong, and a record cut short can leave a value half filled. Reading each of these compound values should take one chained call, with the same big-endian, fail-and-stay-failed behaviour as the existing readers. A read that fails must give a clean empty value, never a partly read one.

The stream already has free functions such as ReadInt16BE, ReadDoubleBE and ReadString. Each takes the stream and a value and returns the stream, so calls chain and one test of the stream at the end tells whether everything fit. A failed stream gives zeros and stays failed until Clear. What is missing is anything at the level of the values the records actually hold. Every caller rebuilds a VZCPoint from two ReadInt16BE calls, a VZCRect from four, and a type id from a raw int16_t. That duplication is where mistakes come from, and the header is the natural home for the shared versions.

I am adding more free functions in that same style rather than member functions or stream operators, so they chain with the readers that already exist. A point is x then y, an extent is first then second, and a rectangle is left, top, right, bottom, all signed 16-bit. A colour is three bytes. Each type id is stored as a signed 16-bit number and taken as it is, with no range check, so 0xFFFF becomes -1. The five id readers differ only in type, so one small template in an anonymous namespace does the work behind five named wrappers. Callers still get distinct types. The header now needs the colour, point, rect and type-id headers. Run-length hit regions belong with their own type, so I am leaving a FIXME for that reader rather than doing it now.

The edge case that needs care is a short read partway through a compound value. For a point, an extent or a rectangle I read into locals and assign only if the stream is still good; otherwise the value becomes the empty default. A colour and a type id probably come out as zeros anyway, because a failed read gives zeros. The test should chain every reader over one buffer, check a negative coordinate and a -1 id, and then read a point from two leftover bytes. That read must fail and leave the point reset, not holding the values it had before or a half-read value.